The INI-file and error helpers still carry English names (IniFile with readString/readBool/writeString, AppError, Database) while the rest of the code is in Portuguese. Give them Portuguese names across the project so every call site reads in one language, with no change in behaviour.

In this file, entradaPacote reads the ERP database path from section kSecaoFB and the logo path from kSecaoConfig through ini->readString. When ini is null it falls back to an empty QString. The logo is read only when the file name is non-empty and the file opens. The helper class is being renamed to ArquivoIni, with lerTexto, lerBooleano, gravarTexto, gravarBooleano and interpretarInteiro. The error type becomes ErroAplicacao, and Database becomes BancoDados with fechar and abrirMySql. Once the old names are gone, this file no longer builds, so its two readString calls must become lerTexto with the same arguments.

This is a pure rename, so I am not adding compatibility aliases that would leave two vocabularies side by side. The null-ini guard and the logo condition stay exactly as they are. I still need to check whether this file includes the old headers by name, and I need to search the whole project for leftover uses. A build plus the existing tests is enough; I expect no behaviour change.